An INI file whose section header lacks its closing ']' reads wrongly: the parser pulls the next line into the section name, and every later write adds another copy of that line. It should read as Windows does, with the header ending at its own line.

Right now `load` reads the whole file into a string and swaps NUL bytes for spaces. It then hands the text to `LoadData`. When a header like "[Files" has no ']', the parser keeps reading past the line end and takes the following line into the section name. So the keys under it don't land in "Files". Each write that rebuilds the file then emits that swallowed line again, and the file grows. Win32 instead ends the name at the line.

Rather than touching the parser, I'll fix the text before `LoadData` sees it. I'll walk the data line by line, treating "\r" and "\n" as line ends and skipping leading blanks and tabs. If the line's first non-blank character is '[' and no ']' comes before the line end, I insert a ']' at that end. This also covers a last line with no newline, because the end is clamped to `data.size()`. Lines that already have ']' stay as they are.

The test should check three things. Keys under the broken header read as "Files". The next section reads whole. Repeated writes leave each line once, with the header written back closed.